The blurred key is being reworked so the blur stores four pixels per texel and the mask comes from a final cut step at full width. The test that compares the mask pass with a brute-force keyer gets the blur's distance by reusing the row-blur program, pointed down the columns. After the rework that trick no longer yields the separable distance. The test must still check, per pixel, that the blurred distance stays within 1e-5 of the whole-window distance and that the masks differ only near the cut. This has to hold for frame widths that are not a multiple of four.

Today `maskPass` reads `keyMaskTexture` for the mask. With blur, it runs `rd.keyRowsProgram` with `blurDirection` set to (0, 1) over `keyRowsTexture`, relying on the rows program summing along any direction to reproduce the columns pass's distance. The new mask pass drops that. The rows program now takes `blurMatrices` over packed texels and has no direction uniform. A separate columns pass writes a packed `keyColumnsTexture`. A cut program then reads that texture and writes the mask at the frame's width. So the old recipe can no longer produce the separable distance, and the distance the mask is cut from is no longer a single texture value per pixel.

I'll build a test program that matches the cut program with only its output swapped. It concatenates `keying.glsl`, `key_distance_blurred.glsl` and a small test-side shader that writes the distance instead of the mask. I compile it once through `AESDK_OpenGL_InitShaderFromBinary`, cache it in a static, and draw it over `keyColumnsTexture` with `drawToFloat` at w×h. That the cut program is built from these same pieces is my reading and still needs a check. I prefer this to unpacking the four channels of `keyColumnsTexture` in C++. Unpacking would copy the packing layout into the test. It would also compare something other than what is actually cut, whereas the shared blurred-distance code checks exactly the value the threshold sees.

Widths that are not a multiple of four matter, since packing rounds up to `(width + 3) / 4` texels. The last texel then holds pixels beyond the frame, and the per-pixel output covers only the w real pixels. I'll say so in the file's opening comment. The test should keep pinning the stated tolerances: identical masks without blur, distance within 1e-5 with blur, and mask differences only where the distance lies within 1e-5 of the cut. It should include an odd width so the partly filled last texel is exercised.